TTA files are not supported today: the probe for them always returns nothing, so a TTA track gets no audio info and cannot be seeked the way other formats are. I want TTA files to be probed properly. Every readable TTA file should report its length in samples and its frame layout. Files in CD format (44.1 kHz, stereo, 16-bit) should also get a full seek table built from the frame size table that follows the header. This puts TTA on the same footing as the other codecs for accurate, fast seeking.

Right now `probeTta` ignores the file it is given and returns nullptr. Every TTA file therefore looks unprobeable, even though the format makes seeking cheap. The 22-byte header holds the channel count at offset 6, the bits per sample at 8, the sample rate at 10 and the total length in samples at 14, all little-endian. After the header comes a table of 32-bit frame sizes and a 4-byte CRC. From that I can build a seek point for every frame without decoding any audio.

The plan is to allocate the info with `newAudioInfo(kCodecTta)` and read the header with `platformReadFile`. A short header returns nullptr. I derive the frame length as `sampleRate * 256 / 245`. A rate so low that this comes out to zero leaves nothing to divide by, so that also returns nullptr. The frame count is the data length divided by the frame length, plus one when there is a partial last frame. I fill in totalSamples, maxFrameSamples and the `tta` fields: bytes per sample rounded up, frame length, last-frame samples, frame count and channels. Presumably a later decoding step relies on those fields.

I only build a seek table for CD format, meaning 44100 Hz, two channels and 16 bits. Other formats are still measured and returned without points. I could try to support every layout, but restricting the table to CD format keeps the scope narrow. The other formats still give usable length information.

The frame table needs care. Its size is the frame count times 4, worked out in 64 bits. I check it against the bytes that follow the header, using `getFileSize64`, and against UINT32_MAX before allocating. If the table cannot fit in the file, I treat it like a truncated table and return the info without points. I don't want to trust the header and allocate a huge block. If allocation fails or the read fails outright, that is a real error and I return nullptr. A read that comes up short is again treated as truncation and returns info without points.

The first frame starts after the header, the table and the CRC. Each seek point pairs a running sample count with a running byte offset, and I keep maxFrameBytes as the largest entry. A final point at dataLength marks the end of the stream. The points go through `assignSeekPoints`, and if that fails, so does the probe.

A test should build a small CD-format TTA file and check the totals, frame count, last-frame samples, max frame bytes and each seek point's sample and offset. It should cover a non-CD file getting info without points, a header claiming more frames than the file can hold, a table cut short, and a zero sample rate returning nothing.